The existence checks in the list-form prompts must keep working once folder and file checks accept only typed drive paths, not plain strings. These are the check on a typed "present location" folder and the overwrite check on a new definition file. Behaviour for the user should stay as it is today.

AskPresentLocation loops on an input dialog. It returns the answer once util::FolderExists says the folder is there, and returns nothing on cancel or a blank answer. AskNewDefinitionPath builds a path from the trimmed name and the program folder. It asks before overwriting if util::FileExists finds a file there. Both still hand these helpers a QString. The rest of the code now separates drive-style paths (platform::DrivePath) from host paths (platform::HostPath). In other places FolderExists and FileExists are being given DrivePath values, for example in the folder copy and media tests. So these two calls probably no longer match what the helpers expect.

The typed answer and the definition path are both drive-style paths, not host paths. So I wrap them in platform::DrivePath at the point of the check only. The callers get back exactly the QString they got before, the raw answer or the built path, so nothing downstream changes. OverwriteText still takes the plain path, and it probably needs no change. The rest of the file still needs a look for other untyped calls to these helpers. A test could confirm that an existing folder is accepted, that a missing one prompts again, and that an existing definition file still asks before overwriting.